A write that is cut off leaves a radio that does not work. Today only Ctrl-C, SIGTERM and SIGHUP wait for the write to finish. Any other signal that ends the program still cuts the write short, for example Ctrl-\ (SIGQUIT), SIGUSR1, SIGALRM, a broken pipe or a real-time signal. All of these should be held until the write ends, the same way. A signal the program was started to ignore, such as under nohup, should stay ignored.

WriteSignals keeps a fixed array of three signals: SIGINT, SIGTERM and SIGHUP. It installs its handler on each one and keeps the earlier actions in a parallel array indexed by position. Every other catchable signal with a terminating default still kills the program in the middle of a write. I'll replace the array with a list built at runtime. It holds the standard terminating signals plus platform-specific ones behind #ifdef, and the SIGRTMIN..SIGRTMAX range. SIGRTMIN is not a compile-time constant, so a plain constexpr array can't hold that range. SIGKILL and SIGSTOP are left out because they can't be caught. The fault signals (SIGSEGV, SIGABRT and the rest) are left out too, since the program can't safely carry on after one.

The earlier actions are now stored by signal number in an array of NSIG. For each signal I first query the current action. If it is SIG_IGN, I leave it alone. Otherwise installing a handler would undo nohup or a background job's setup, and the destructor would still restore the SIG_IGN it saved. The class comment and the program command's help text need to match the new behaviour. Tests should loop over the wider set, including SIGRTMIN and SIGRTMAX. A death test should check that a SIGHUP ignored beforehand neither gets held nor ends the program.